The export run helpers only fit forms built like the existing ones. A form that keeps its tax number in a single box cannot set the representative correctly, because the lookup always joins two fixed boxes. One element table cannot serve several sub-form codes. Partner rows cannot go out for the second or later sheet of four partners. The error logging around pre-step statements is tied to one procedure's name, so other pre-steps cannot log under their own. These forms need to export correctly, and the existing forms must behave exactly as they do today.

Today `Lauf::Vertreter` has two paths. For an adviser it sends the adviser ident. Otherwise it sends the office code plus `Steuernummer1` and `Steuernummer2` of the main form. `Lauf::Sende` always tags values with the table's own `u.Code`. It sends each row under its literal `Element` name. The try/catch that logs "Error in modXML.CalcWertformelE1Subs: …" lives as a lambda inside that one pre-step. None of this fits a form whose tax number is one box, a table listed under several codes (the lookup now splits `Code` on '|'), or partner tables repeated per sheet.

I make `Vertreter` take the list of boxes to join. The default is the two current names, so existing callers do not change. For the adviser I return early, which keeps that branch as it is. `Sende` gets an optional code and a sheet counter. An empty code falls back to `u.Code`. A row with a nonzero `Platz` is named through `Partnerelement` with partner number 4·(blattzaehler−1)+Platz, so counter 1 gives partners 1–4 and counter 2 gives 5–8. A row whose `Bedingung` starts with "code=" keeps the code that follows, because callers have always passed such rows under a code of their own. The other option was to make every caller pass per-row codes, but that spreads knowledge the table already holds. The error wrapper becomes a free function that takes the procedure name, and `CalcWertformelE1Subs` calls it. Its log text stays the same.

Edge cases: a `Platz` of 0 must keep the plain element name. The default counter of 1 must leave current tables alone. The override only applies when the "code=" prefix matches exactly. The lookup side has to register every partner name a slot can take, which `Elementnamen` does up to `kPartner`. The checker's tax-number check also has to read the single `Steuernummer` element when `ST_NR1` and `ST_NR2` are both absent.

Tests should pin down the following. `Vertreter` with no arguments still joins the two boxes, and with one box it sends that box alone. `Sende` with counter 2 and slot 3 emits partner 7. An explicit code replaces `u.Code`. A "code=" row keeps its own code. `Vorschritt` logs "Error in modXML.<name>: <number> - <text>", uses the standard error text when the description is empty, and lets the next statement run.